Exports have three flaws. First, figures in the library CSV and other text exports can come out in exponent form: a price of 100000 is written as "1e+05", which reads badly in a spreadsheet. Second, when an older library holds two materials under one code, the exchange file can carry a different material from the one the recipe's lines actually use. Third, when the file cannot even be opened, the error does not say that nothing was written, unlike the other write failures. All three should be fixed so exports match what the program uses and say clearly what happened.

Today `number` formats every double with 'g' and `QLocale::FloatingPointShortest`. That gives the shortest text that reads back as the same value, but 'g' switches to an exponent for quite ordinary magnitudes, so 100000 becomes "1e+05". I want plain 'f' output, still with shortest precision, so no round-trip digits are lost, whenever the magnitude is in a sensible range: zero, or an absolute value from 1e-4 up to but not including 1e15. Outside that range, plain notation would mean long runs of zeros, so 'g' stays. I compare `std::abs(v)` so negatives behave the same, and I need `<cmath>` for it. `figure` goes through `number`, so the CSV columns pick this up. The library CSV test should fix both sides of the rule: a price of 100000 written as "100000", and an fb of 0.00001 still written as "1e-05".

`materialsUsed` walks the library and takes the first entry of each code, removing the code from the set as it goes. But the lines resolve a duplicated code to the material stored first, meaning the lowest `id`, and library order need not match that. So instead of removing codes from the set, I check whether `used` already holds that code. If it does, I replace the held entry when the new one has a smaller `id`. Each code still appears once, and the linear search is fine for a recipe's handful of materials. The duplicate-code test should give the later entry the lower id, for example 3 against 7, and expect that entry to be chosen.

In `writeWhole`, the message for a failed open should end with "The file was not written.", the same as the write and commit failure. The workbook writer's early failure probably needs the same wording, so the messages stay consistent.